The four picture print toggles in the layout editor's bottom bar are built inline as loose tool buttons. Code in several places reaches into that array to check, uncheck, show or hide them. I want the toggles to be one self-contained control that the editor tells which pictures are printed and which are offered, and that reports when the user flips one. Its look, tooltips, accessibility names and behaviour must stay the same.

Today buildBars loops four times. Each pass creates a checkable QToolButton with a tooltip, a 30×30 icon from printToggleIcon and an accessible name from Editor::pictureToggle plus the slot number, then stores it in a std::array. The toggled signal writes m_document.setPicturePrinted, and clicked runs showPictures and markModified inside guarded. Other code then works the raw buttons. showPictures calls setVisible and setChecked on each slot and hides every slot except SenderSlot when not all pictures apply. The profile loader's Pictures step calls setChecked from otkogo, komu, index and marka. Button details are spread over three places, and changing the widget means touching all of them.

I'll move the four buttons into a widget owned by LayoutEditor. It takes m_document and exposes showPrinted(slot, bool), showOffered(slot, bool) and one userChanged signal, which the editor connects once to showPictures plus markModified. userChanged should fire only from a real click, as clicked does now, so programmatic updates never mark the layout modified. One edge needs care. Today setChecked also fires toggled, so the profile loader's setChecked writes the picture flags into the document. showPrinted must keep doing that, or the load path needs another look. Tests should cover four things: a click updates the document and marks the layout modified; showPrinted does not mark it modified; non-sender slots hide when not all pictures apply; loading a profile sets the document's picture flags.